For one kind of bill, saving an old (historic) bill runs that kind's own pre-save checks before the user is asked whether to save it as a new bill. The checks therefore judge the bill's old date and can refuse or nag needlessly. For this kind, the save-as-new question should come first, and the checks should then see the date the bill will actually be saved with. Other kinds should keep today's order.

Right now EntryWindow::save() calls saveRefused() first. Only after that does m_state.beginSave() ask its history questions and return a SavePlan. The date is reset to today after the isVoided() check. For the kind that overrides saveRefused(), this order is wrong. Its checks probably depend on the bill date, so they run against the stale historic date. They can also fire even when the user would have cancelled at the question. I'll add a virtual on the base, false by default, that this kind overrides to true. save() then runs saveRefused() either before beginSave or after it. A second saveRefused override would not cover this, because the ordering lives in save().

For the checks to see the new date, I move setBillDate(today) up to right after the plan and before the late checks. That holds for every kind, so it now also happens before isVoided(). A voided or refused save can leave the date box at today, which still needs a look. A test should pin down three things for a historic bill of that kind. Declining the question means no checks run. Accepting it means the checks see today's date. Other kinds are still refused before any question is asked.